When the circle about point 13 misses the line 26–28, the back crotch top silently becomes the drawing's origin, and the pattern carries on from a wrong point. The computation should fail there instead, as the other constructions now fail when their circles or lines miss.

Today backCrotchTop returns ZcGePoint3d::kOrigin whenever intersectWith reports failure. It does not catch the case where intersectWith succeeds but reports count 0, which falls through to the two-hit branch. A negative radius also goes straight to the host, which probably takes its size and finds a point the construction never meant. I want all three cases to go through unmadePoint(radius, distance 26–28), so a miss throws eInvalidInput. The circle and line helpers now take a different path, through missedCrossing. The one-hit case and the rule of picking the hit nearer 28 stay as they are.

I'd rather not throw unconditionally. unmadePoint still gives the origin only when both sizes are zero, meaning a zero radius with 28 lying on 26. Callers of backCrotchTop probably need a look to check that none of them expects the origin back. Tests should pin down that a miss fails the computation, that a negative radius fails, and that two hits still yield the one nearer 28.